Loading a large Maya ASCII scene takes far too much memory. Every numeric array (vertices, UVs, edges, face lists) is held as doubles, even when the values are small integers or come from single-precision attributes. Big scenes should load with a much smaller footprint.

Today every numeric value from a Maya ASCII file goes into PlugData::numbers as a double. For mesh-heavy scenes that is eight bytes per value, even for edge and face indices that fit in an int32 and for vertex and UV data that is single precision anyway. I want PlugData::compact(singlePrecision) to move a large array into one of two narrower vectors, `integers` or `floats`, and then free the doubles with a swap so the capacity really goes back. Arrays below kCompactFrom (64) stay as they are, because the saving there is not worth a second representation.

The integer check has to reject NaN and anything outside the int32 range before casting, since casting an out-of-range value is undefined. That is why the range test comes first, written so that NaN fails it, and only then the round-trip comparison. An array with no integral fit and no single-precision flag keeps its doubles. At most one of the three vectors is non-empty afterwards, and readers go through count() and number(i); viewOf, readNumber and the matrix getValue need updating to use them. A test should cover mixed arrays, values just past the int32 bounds, NaN, and the 64-value threshold.